The cutting-list result window's table of cuts (lstCuts in frmCutList) can apparently be edited: pressing F2 on a cell probably opens an editor. The list is a read-only result. Users should not be able to change cells in it, and a test should pin down that they can't.

The cutting-list test opens the result window, checks that its object name is frmCutList, and reads cells and the lblAngles text from the window. Nothing checks that the table refuses edits. A QTableWidget's default edit triggers probably include the edit key, so F2 on a cell would open an inline QLineEdit over a computed value. Whoever fills lstCuts still needs a look. The cleanest fix is probably to turn off the edit triggers on the whole table. Clearing the editable flag item by item would break as soon as a new row or column is added without the flag.

The test should pick a cell, here row 0, column 2, and make it current. It should then send F2 to the table and check that no QLineEdit child appears under it. This pins down the behaviour a user sees, not a particular property value. The check runs after the cells are read and before the stone diagram is grabbed, so the assertions that follow it stay where they are.